The history command mishandles two inputs. A full ISO date-time given to --since is cut to that day's midnight, so too many samples come back. The generated history's newest row does not exactly match the drive's current reading. The usage line should also list the --file option so users can find it.

parseDate tries QDate::fromString with Qt::ISODate first and returns startOfDay() whenever that succeeds. QDate appears to accept the date part of a longer string, so "2026-12-01T12:00:00Z" counts as a plain date and loses its time. I'd rather not rely on exactly how QDate parses longer text. A plain ISO date is exactly ten characters, so I only treat the input as a date when it parses and its length is 10. Anything else goes on to QDateTime::fromString. A test should cover both a bare date and a full timestamp given to --since.

backdated copies the current sample, moves its time back, and then adjusts it by age and a seeded wobble. At hoursBack 0 the age is 0, but the wobble probably still shifts some counters. The newest generated row then differs from the real reading the test compares against (reallocated 63). Returning `now` unchanged when hoursBack is 0 is simpler than checking the perturbation maths case by case. Finally, the registrar's usage text should list `[--file FILE]`. I still need to confirm that runHistory actually parses that flag.